The robot connection window and the other robot tools need to offer the serial ports a robot controller can be reached through. Today the application has no way to ask which ports exist, and tests cannot lay out ports of their own. The ports should be numbered in a stable order, from 1 up to at most 256, and offered as "COM" plus that number. A port that cannot be opened right now should not be offered, but it keeps its place in the numbering so the other ports' numbers do not shift. Tests must be able to put their own list in place.

The platform services layer wraps every outside-world dependency behind an interface: message boxes, file dialogs, clipboard, processes, the colour dialog and screen copy. Each one has a Qt implementation held in a global pointer. It has a getter in the Services namespace and a setter that falls back to the Qt object when given null, and reset() restores them all. Serial port discovery is the piece still missing. Without it, the robot connection window would have to call QSerialPortInfo directly, and tests could not control what it sees.

So I am adding a SerialPortService next to the others and following the same pattern exactly. That means a Qt implementation, a global pointer, a getter, a setter with the null fallback, and a line in reset(). The interface header declares the Port struct, a number plus the device path, and a single probe() call. A test fake that registers itself in its constructor and unregisters in its destructor fits the existing fixture style, and counting probes lets tests check when the window re-probes.

The numbering must not depend on enumeration order. QSerialPortInfo::availablePorts() gives no guaranteed order, so I sort by systemLocation() first and number by position, starting at 1. I cap the list at 256 entries because the number is what the user sees as "COM" plus the number. For each port I try QSerialPort::open with ReadWrite. If it opens, I close it right away and offer the port. If it fails, because the port is busy or permission is denied, I skip it but still advance the index, so the numbers of later ports stay the same. The interface comment promises results in number order, and iterating in sorted order gives that for free. One cost is that every probe briefly opens each device. I accept that, because "opens for reading and writing now" is exactly the condition callers care about.

Edge cases are an empty port list, more than 256 devices, where the extras are simply dropped, and ports that fail to open. The fake's constructor and destructor swap the service in and out, and the test fixture holds one, so every fixture-based test gets the fake rather than real hardware. Tests of the window should lay out ports with gaps in their numbers and check that they are offered as given, and that each probe is counted. The Qt implementation itself is hard to unit-test without devices, so the sorting and gap rules mostly live in its comment and in review.